A few source lines, including one in the printed-PDF tests, run past the project's line-length limit or otherwise break its formatting rules. They should be reformatted so the code matches the house style and a formatting check comes out clean. Behaviour must not change.

In the test AGraphPageLiesWhollyOnThePaperWhereItStandsIfItFits, the range-for over the four corners of the outside rectangle sits on a single line. That line is probably longer than the configured column limit. The neighbouring loop over the inside points already breaks its initializer list onto a continuation line. Other drawing code has the same problem: a long permeation-series term, a long drawText call, and a std::max list whose trailing "+ 4" is laid out unevenly. There is also a trailing comment separated by three spaces instead of two.

The fix is purely cosmetic. I will break the loop after the colon and indent the brace list, matching the inside-corner loop above it. I will not restructure the loops or pull the corner list into a helper, because that would be more than a formatting pass. Nothing about the checked points or the expected white colour changes. The existing test should pass unchanged.